The handler for reading a hand-saved NBP rates file, wczytajplikNBP1Click, is the only handler that starts with a lowercase letter. Every other handler in TForm1 is capitalised after its control and event. It should follow the same convention so the naming stays consistent and readable.

TForm1's slots are named after a control and its event, like AktualizujstawkizNBP1Click, Zakocz1Click or Opcje1Click, all starting with a capital. The file-reading handler is the exception, spelt wczytajplikNBP1Click. That breaks the pattern and makes it look like an ordinary lowerCamelCase helper rather than a handler. I'll rename it to WczytajplikNBP1Click. I'm also adding a note to the class comment: handlers take the control-and-event name, and every other method is lowerCamelCase. That way the rule is written down and doesn't have to be inferred.

The rename has to happen everywhere the name appears: the declaration in the class's public slots, the definition, the menu hookup in buildMenu for nbpFile, and the file button hookup in setUpRatePages. Both hookups pass a member pointer to connectHandler, so a missed site fails to compile. It won't silently misconnect. I still need to search for any other references, tests included. No test needs to change behaviour; the build is the check.